A title or formula text that has a backslash anywhere in a word loses that word's first character, and the backslash stays in view. The current rule treats any backslash as the "formatting off" mark. So a typed path such as C:\Users\me comes out wrong, and an emoji placed before a backslash is cut in half, which draws a lone box. Only a backslash at the start of a word should turn formatting off and be hidden. Any other backslash should be drawn as an ordinary character, with nothing in the word dropped.

Today `subscript` checks each word with `w.contains(u'\\')`. When a word has a backslash anywhere, it drops the word's first unit with `mid(1)` and draws the rest. `drawnText` follows the same rule. For "C:\Users\me" that removes the "C" and keeps both backslashes. For an emoji followed by "\x" it removes the high surrogate and leaves a lone low surrogate, which draws as a box. What the code means is "a leading backslash switches formatting off", so the test should be `startsWith(u'\\')` rather than `contains`. With that, the `mid(1)` removes exactly the backslash. Other words fall through to the normal formatting branch, where a backslash is just another character to draw.

Other code follows the same rule and needs to agree, or widths and names will drift. The width measured for program text copies this logic with `contains`, and I'd rather have it call `Module1::formulaWidth` than keep a copy. The species-name helper strips every backslash with `remove`, and it should drop only a leading one. Separately, the check for "does cutting at index j split a surrogate pair" is written out in several places: in `subscript`, as a lambda in `elideMiddle`, and in `keptLength`. I'm moving it into one helper, `platform::insidePair`, so all three agree on the bounds. The lambda checks that `at` is greater than 0 and less than the size, then looks for a high surrogate before `at` and a low one at `at`.

Decimal words such as "1.5" keep their existing path untouched. A test should type titles like "C:\Users\me", an emoji followed by "\x", a mixed sentence, and "Fe+2 \Fe+2" into the Title window. It should check that the drawn text matches exactly at both the smallest and the opening window size.